Keyboard users can reach controls they cannot see. While the oscilloscope is covered, Tab still stops on the sensor boxes and the time-base choices behind the cover. While the string view is open, Tab still stops on that view's own invitation. Space on such a control can switch on a sensor nobody can see. Screen readers also offer these hidden controls as pressable. What I want is a Tab chain that skips anything under a cover, and accessibility that reports such controls as invisible with nothing to press. Once the cover goes away, the controls should come back into the chain in their usual order.

Today the keyboard test only checks that Tab, starting from the window, meets Command1, Label17, freq, CeleriteOnde and Label21 in that order within 30 presses. Then Space on Label21 hides CacheOscillo, and Space on ActiveCapteur1 shows Capteur1. Nothing checks what the chain must not reach. So the test passes even when Tab wanders into controls that are only covered, not taken away. That is probably what happens now: a cover painted over widgets does not remove them from Qt's focus chain, which ignores stacking.

The fix is to treat a covered control as unavailable. That means no tab stop, no Space, and, for assistive technology, invisible with no action. The accessible wrapper for the clickable labels, BoutonAccessible, advertises the press action unconditionally, and doAction emits clique whatever the widget's state. I make both depend on whether the widget is enabled. Then a label that is disabled while covered offers no action and cannot be pressed through the accessibility layer. I still need to check how the cover's show and hide paths hide or disable what lies beneath. That includes the string view hiding its own invitation, Label4, and not only the oscilloscope's cover. One option is to raise the cover and intercept keys on it. I rule that out: focus would still land on the hidden widgets, and screen readers would still list them.

Edge cases matter here. If a box under the oscilloscope has focus when the cover comes back, focus must not stay on a hidden widget. A further Tab or Space must not bring it back. Covering the oscilloscope apparently also switches the sensors off, so Capteur1 ends up hidden again. The test should confirm that this stays true when the cover returns by keyboard, via Space on Image3. Revealing must also restore the normal order rather than appending the controls at the end of the chain.

For the test, I let a helper walk 60 Tab presses from the window. That is two full rounds, so a missing name really means it is unreachable and not just past the end. I keep the original ordering checks on the covered chain. I then assert that ActiveCapteur1, ActiveCapteur2, DesactiveCapteur1, Sens(5), Sens(1), Sens(4) and Label4 never appear. I also query the accessible interface of ActiveCapteur1 and expect state().invisible and an empty actionNames().

Next, Space on Label21 reveals the oscilloscope. Space on Image2 closes the string view, which should bring Label4 back. A fresh walk must then place Image2 before Label4, Image3 before ActiveCapteur1, and ActiveCapteur1 before Sens(5), with Sens(5) actually reached. Space on ActiveCapteur1 must still show Capteur1. Finally, with focus moved to Image3, Space on it covers the oscilloscope again. Another walk must not reach DesactiveCapteur1, and Capteur1 must be hidden. I rename the test to say both halves: the order holds, and nothing under a cover is reached.

Other tests that drive the oscilloscope through banc.Clique need a look. Any that click sensor boxes without first revealing the oscilloscope, or at moments when it is covered, may stop working once covered labels are disabled. They should reveal it first, as the oscilloscope tests do by clicking Label21.